Loading the abbreviations of a plan file is slow. Every name of every kind is read from the file one record at a time, and each name then goes through extra conversions just to be sorted and checked. Loading should read each kind's abbreviation table in a single read. The names must come out the same as before, including when the table is cut short.

Today LoadAllKuerzel calls ReadKuerzel once per record, and each call does its own seek and read on Ffile. Each name is then sorted through a QByteArray key, and its first character is decoded through Codec1252 on every call. GetFileVersion also calls reopen() even though the constructor has just opened the file. I want to add a ReadKuerzelTable(Art) that reads the kind's whole table at kueOffset in one readAt and returns every record, record 0 first. To keep both paths identical, I'll move the byte-to-name normalisation into a shared helper: dots and dashes come back in full form, and names are trimmed at both ends the way trimBytes does. ReadKuerzel and the table reader both use it.

The awkward case is a truncated file. There, the single big read throws EPlanIOError, so the table reader falls back to ReadKuerzel per record, and each record gets whatever it can read. I'm also changing readPlanRecord to fill a caller-supplied buffer instead of returning a vector. In the loader, I'll use fixed-size sort keys and build the letter-or-digit table once. The test should write a name with blanks and control bytes into a record. It should then check that the table matches ReadKuerzel entry by entry, that the trimmed name reads "AB", and that the first and last entries are the dot and dash forms.